The player video tests that exercise device loss and failed device creation are flaky on a loaded machine. They sleep for a fixed few tens of milliseconds and assume the render thread has already reached the lost present, or the refused creation, before the next frame arrives. When the thread runs late, a newer frame replaces the pending one and the counts come out wrong. The in-memory screen should let a test wait for these events rather than guess with sleeps.

Today MemoryScreen only lets a test wait for successful presents on a window. In MemoryDisplay::Present, when the adapter's level is not DeviceStatus::Ok, the call returns PresentStatus::DeviceLost and leaves no trace. In CanCreateDevice, a refused creation decrements failCreate_ and returns false without telling any waiter. The tests therefore call PlayFrame and then sleep, hoping the render thread has picked the frame up. On a crowded machine it may not have, and the next PlayFrame replaces the frame that was meant to be lost or refused. I could keep raising the sleeps, but that only makes the window wider. The real fix is an event to wait on.

I'll count lost presents per adapter in a new lostPresents_ map and notify presented_ both on that path and when a creation is refused. I reuse the existing condition variable because WaitForPresents already waits on it under mutex_, and spurious wakeups are harmless since every wait re-checks its predicate. WaitForRefusedCreations succeeds when the adapter has no failCreate_ entry or its count has reached zero, meaning every queued refusal has been consumed. WaitForLostPresents needs the count to reach the requested number. The device-loss test then plays one frame and waits for the first lost present before sending the two skipped frames. The creation test waits for the refusal instead of sleeping 50 ms. Because waits now end on the event, kWait can safely rise to 30000, and the stream server tests get longer limits too.